Once the music lighting fades to black in silence, the colour thread keeps ticking and painting black for as long as it runs. It should pause after about a second of black. Later silent packets and the passing of time should not wake it. The first loud packet should resume it at once, with no waiting for a timer period. This avoids needless wakeups during long quiet stretches without delaying the lights when sound returns.

Right now silence fades the colour to black in about ten ticks and stays black, but the thread goes on ticking on the clock. Each tick just repeats black. The need is an idle state. After a run of dark ticks the thread stops waiting on its timer. Only a packet with real sound brings it back, and that packet should produce a tick straight away rather than on the next timer edge. I prefer this to simply stretching the tick period while dark. A longer period would still wake the thread needlessly, and it would add latency exactly when sound comes back.

The edge cases are what the test has to pin down. The thread must report idle after the dark ticks. Stepping the clock must produce no output, and neither must a silent packet. A loud low packet must clear idleness and yield exactly one immediate output of Rgb{128,0,0}. The next tick must continue the ramp to Rgb{191,0,0}, so the wake rejoins the normal ramp rather than resetting it. The test also needs a way to ask whether the colour thread is idle, which the effect probably has to expose.